Saving a large photo as JPEG takes noticeably long, because the whole encode, from transforming every block to writing the scan data, runs on one thread even on machines with several cores. The app already has a codec thread count, but the JPEG save ignores it. I want the JPEG save to use that count so a 12 MP photo saves faster. The output file must stay byte-for-byte identical to a one-thread save, so quality, size and any tests comparing bytes are unaffected. Small images should not pay thread start-up costs for nothing.

Today Encode checks the size, writes the file start, and then calls RecordJpegSymbols to transform and record every block's symbols into state.symbolList while counting frequencies. It builds the Huffman tables from those counts and then WriteJpegScanData codes the whole list. Everything is single-threaded. The public entry points, EncodeJpeg and EncodeJpegToMemory, both pass through EncodeCatchingAllocation, which turns a bad_alloc into kOutOfMemory and clears the symbol list. None of these functions accepts a thread count, so the caller in SaveImageFile cannot pass app.codecThreads even though the app has one.

The real work moves into the first and second passes. RecordJpegSymbols gains a `threads` argument and an optional output vector of JpegSymbolPart. It splits the block rows into runs of at least state.minimumBlocksPerPart blocks and records each run into chunks of its own. It then recodes the first DC difference of each component against the previous run and sums the counts, so the list and the frequencies match a one-thread pass. WriteJpegScanData takes those parts and codes each one on its own thread, placing each part's bits from the counts of the parts before it. In this file I need to thread the count through and pass the parts from the first pass to the second. I create a local `std::vector<JpegSymbolPart> parts`, pass `threads` and `&parts` to RecordJpegSymbols, and hand `parts` to WriteJpegScanData. I also store `parts.size()` in state.lastPartCount so tests and statistics can see how the work was split.

I could keep the old signatures and read the thread count from JpegEncoderState. An explicit parameter is clearer, though, and matches how the save path already owns app.codecThreads. The header gives it a default of 1, so existing callers and tests keep compiling and behave exactly as before.

A few edge cases need care. With `threads` of 1, or an image too small to reach minimumBlocksPerPart twice, I expect probably a single part, or none, and WriteJpegScanData should then take its plain single-stream path. The parts vector is allocated on the normal path, so if it throws bad_alloc, EncodeCatchingAllocation still catches it and clears the list. A false return from RecordJpegSymbols still maps to kOutOfMemory. lastPartCount is set only on success, after the scan data is written. I should check whether an early error return leaves a stale value from the previous save, and whether that matters to its readers.

Tests should pin down that EncodeJpegToMemory gives identical bytes with threads 1 and with threads 2 or more. They should set minimumBlocksPerPart to 1 so even small images split, and cover sizes that are not multiples of 8 as well as several qualities. They should also assert lastPartCount above 1 in the split case, so the test cannot pass by silently running one thread. The benchmark should add a two-thread case and use real time, because CPU time only counts the calling thread.